Closing a brand-new plugin page that nobody has typed anything into still asks whether to save it first, as if data could be lost. Nothing can be lost, so the question is just noise. It also makes closing an empty tab take an extra click. Closing a page without edits should never ask, whether it is new or was read from a file. Pages with real edits should keep asking as they do now.

Right now AskBeforeClosing asks the "not yet saved" question whenever fileName is empty. The one exception is a page read from a file whose name it did not take (openedFrom set) and that has no changes. So a fresh page from kNew, which has no fileName and no openedFrom, always asks, even when IsModified() is false. The test that covers this even spells that out as intended. Only when a fileName exists, or the page is such an untouched copy, does the code fall through to the "changed since last save" question or return 0.

The cleaner rule is that an unmodified page loses nothing, so I start with an early return of 0 when !page->IsModified(). That covers untouched new pages, untouched copies and untouched saved pages all at once, and the special untouchedCopy case goes away. Once a page is modified, the empty-or-not fileName still picks between the two existing texts, which I keep word for word. Selecting the page and updating the tabber still happen only when a question is asked.

I'm relying on IsModified() being false for a fresh page and becoming true on the first edit. The test already checks both. The test needs updating: pressing kClose on the untouched new page must add no question and leave the tab count at 2. The flow that follows, with an answer and another close that produces exactly one question, should still hold.